When applying an edit (negative, mirror, brightness, crop, resize and the like), the editor makes the operation share the processors and memory bandwidth with writing the undo snapshot to disk. The result only appears once the snapshot is written. Edits should show their result sooner, with the snapshot written afterwards. If that late write fails, the edit must be taken back cleanly, the undo history menu must match, and the user must be told.

Today the document writes an edit's undo snapshot on the store's thread alongside the operation, and SettleUndoStep waits for it before the result reaches the picture. The document class is gaining an opt-in mode, SetDeferUndoWrite. In that mode the room for the snapshot is reserved up front, so a full disk still refuses at once. The write itself starts after the operation, and SettleUndoWrite rolls the edit back if the write fails. On the form's side I turn that mode on in ConnectDocument and react to OnUndoWritePending. I queue a zero-delay QTimer rather than settling inside the handler, because the handler fires from within the edit, and settling there would block before the result is painted. SettleUndoWrite on the form returns when nothing is pending. While UndoWriteDone is false it polls again on a short timer rather than waiting, so the window stays responsive.

The tricky part is the history menu. PushHistory has already inserted the new caption at the top. On failure the document restores the old counts, so I record the menu captions before settling. If it throws, I clear the list and rebuild it from the second caption onward, capped by the restored UndoCount. Then I refresh command state and show the error. The document tests should pin down that the picture, size, modified flag, selection and counts come back, that settling twice is harmless, and that an edit begun while a failed step is unsettled is refused.